The script runner's modem can only be "present" or "absent", and a present modem never answers anything. That is too thin to test the telephone features, which dial a host and read its replies. Scripts need to pick how the scripted modem behaves: answering normally, echoing commands, staying silent, reporting busy, or refusing dial commands. Scripts also need a way to print what the program did with the port: which device it opened, with what speed and format, how often it was opened and closed, and exactly which command lines it sent.

Today `setting` takes `modem` with exactly one argument. It accepts only "present" or "absent" and calls `serialPort.setPresent`. `isSetting` treats the bare word "modem" as a setting no matter how many tokens follow. "printer", by contrast, counts as a setting only with an argument, and on its own it is the action that dumps printer output. There is no way to inspect the modem side at all.

The scripted serial port now carries a `ScriptedModem` mode: Ok, Echo, Silent, Busy, Error or Absent. It answers command lines with numeric result codes, and it records settings, openings and closings. The runner has to expose this. I map the words "ok", "echo", "silent", "busy", "error" and "absent" onto `setModem`. I keep "present" as a synonym for Ok so existing scripts still parse. Any other word gets an error message that lists every accepted word. `setPresent` still exists on the port, but going through `setModem` keeps everything on one path.

For the dump I mirror the printer: "modem" with an argument is a setting, and bare "modem" is an action that calls a new `dumpModem`. So `isSetting` groups modem with printer under the `tokens.size() > 1` test. Without that, a bare "modem" would hit `expectCount` in `setting` and never reach the action.

`dumpModem` prints one header line. It shows the port name, or "-" when no open was ever attempted. It then shows the baud rate, data bits, parity and stop bits run together, the opened and closed counts, and "open" when the port is still open. After that it prints the sent bytes split into commands. Each carriage return ends a line and shows as `<CR>`. Other control characters show as their decimal code in angle brackets, so a stray byte stays visible. "+++" has no line end, so I close that line as soon as the buffer equals exactly "+++", matching how the port itself detects the escape. Anything left without a terminator is printed on its own "sent" line with no `<CR>`. Since `sent()` spans all openings, the dump covers the whole session.

Tests should pin down several things. "modem" alone dumps rather than raising an argument-count error. "present" still works. An unknown word gives the new message. A dial followed by hangup shows `<CR>` lines and a separate "+++" line. Control bytes render as codes, and an unterminated tail appears without `<CR>`. The opened and closed counts and the trailing "open" marker should reflect the script's sequence, and "-" should appear when no open was ever attempted. I should also check that existing scripts with "modem absent" still run as before.